The window program and the bfnolk command-line tool should work on the same data directory and the same selected bookkeeping. A bookkeeping made or chosen with bfnolk should be what the window opens, and the other way round. This matters because scripts and tests prepare data with bfnolk and then expect the window to see it.

BookkeepingRun currently starts the ISAM engine from the arguments and enters whatever data directory the global Konfig already holds. It neither reads nor stores the per-program entries, so which directory and base it uses depends on whoever set up Konfig first. bfnolk's Session is moving to a BookkeepingRun, and the window program will build its main form from the same logic. The natural common key is the bookkeeping program's number, kBookkeepingProgNr, which bfnolk already passes to InitKonfig. So in the constructor I load ProgDataDir and ProgBase for that number into the current DataDir and CurBase before StartIsam and EnterDataDir. In the destructor I write DataDir and CurBase back under the same number, after the database is reset and the engine stopped, so the final selection is what gets remembered.

Doing this inside BookkeepingRun, rather than in each front end, keeps both callers identical. The write-back happens even when the engine failed to start. Whether that is harmless, since the values were just read, still needs a look. A test should make bookkeepings with bfnolk and check that the window opens the same selection. It should also check that a selection changed in the window shows up in bfnolk.